Each script command word is spelled out in several places that have to be kept in step by hand. The interpreter has its own list of the 40 keywords with their handlers, the Vunt class declares one handler per keyword, and the script linter keeps a separate table of the same words with the fields each reads. Adding or renaming a command means editing each copy, and nothing catches it when they drift apart. I want one place that defines the command set, with the interpreter, the class declarations and the linter all built from it. Dispatch behaviour must stay exactly as it is today.

Right now Timer1_Timer takes field 1 of the current line, which is everything before the first comma, and walks a local array kKeywords of 40 pairs, each a u32string_view word and a pointer to a Vunt member function. The first exact match wins. If nothing matches, the pointer stays null, EEE(U"命令無し") is raised, and then the handler is called through this. The header separately declares cmdCMST through cmdEXIT, and the linter keeps its own CommandSpec table listing the same 40 words in the same order, plus each one's fields. So there are three copies of one list, and none of them is checked against the others.

My plan is to make the command table the one source, written as an X-macro, VUNT_COMMAND_ROWS, where each row names the word, the handler and then whatever else the linter needs. The header expands the rows into the handler declarations. This file expands them into a constexpr std::array<Vunt::Command, kCommandCount> named kHandlers. Word lookup moves to a findCommand(word) in the shared commands module, which returns a row index or a negative value. I considered keeping a pair array generated from the macro, but then the interpreter would still do its own word matching, separate from the linter. With one lookup function, both of them agree on what counts as a command. A static Vunt::handlerOf(word) maps the row index to its handler and returns nullptr when the word is unknown. That keeps the existing null check and the EEE call working unchanged.

The Command alias moves into the class, because the header now needs it for handlerOf. The old include of script/fields.hpp in this file can go, since nothing here reads fields any more. The same goes for <utility>, which was only there for std::pair. The table must be in the same order the handlers expect, and the array size must equal kCommandCount. If the macro rows and the count ever disagree, the brace initializer fails to compile when there are too many rows, which is the kind of check I want. I still need to confirm that kCommandCount comes from the rows themselves and not from a literal. Being constexpr, the array of member pointers also costs no static initialization at run time.

A few cases need care. The word is still cut at the first comma, so a line with no comma uses the whole line. Matching has to stay exact and case-sensitive, which depends on findCommand comparing whole strings. The empty word has to stay unknown. The linter moves to authoring/ and reads the shared table, so its tests change: its Finding type and the formatting of its report are reworked, and one field description changes ("item text" becomes "text"). Those updates belong with this change.

Tests should pin down three things. handlerOf returns the matching handler for each of the 40 words and nullptr for an unknown word such as "GOTOO" and for the empty string. A script whose command word is unknown still ends in the 命令無し error. The linter's list of known words is the same as the interpreter's.